Product analytics tracking builds its own "unexpected status" error for non-2xx replies, duplicating the check the other analytics client code already has. I want one shared rule for turning a reply into an error, so both paths report failures in the same form and stay consistent when it changes.

Today `ProductAnalytics::Track` calls `http::Do`, returns any transport error, and then checks whether the status falls outside 200–299. If it does, it formats "POST {url}: unexpected status" followed by the reason phrase from `http::reasonPhrase` when that is not empty, and returns it with `ErrorDomain::Http` and the status as the code. The analytics code in another file has a `checked` helper in an anonymous namespace that does exactly the same thing, so only that file can use it. I'll move `checked` into a shared analytics header and have `Track` wrap `http::Do(req)` with it, passing `req.url`. That keeps the message, domain and code as they are now. Transport errors still pass through unchanged, and the check for a "0" body stays after the status check.

In the same cleanup, the local `queryEscape` and `encodeValues` repeat the http library's encoders. The one difference is that they write a blank as '+'. I'll give `urlEncode` and `formEncode` a `plusForBlank` parameter that defaults to false, so other callers keep "%20". The analytics code then calls those encoders with the parameter set to true. Tests should check four things: a non-2xx status gives an Http-domain error carrying the status code and the same message; a 2xx reply whose body is "0" is still refused; blanks become '+' while other characters become uppercase %XX; and the default still gives "%20".